Two tests in the server's test suite are unreliable. The test for a client that never reads its replies may stop sending before the server's buffer for that client's replies is full. If so, the server never has a reason to drop the client. It also reads at most a few bytes per check while waiting for the connection to end. The test for serving with no free descriptors can break under a sanitizer, because starting the loop's thread may itself need a descriptor. Both tests should reliably test the behaviour they name, in plain and in sanitizer builds.

In ClientThatDoesNotReadItsRepliesIsDroppedAndOthersAreStillServed, the greedy client loops at most 500 times. Every pass counts, including a send that fails with EAGAIN and only polls for 100 ms. So the number of requests that actually reach the server can be well below 500. That may not be enough replies to fill the socket's buffer on the server side, and the server then has no reason to drop the client. I'll count only successful sends, raise the cap to 5000, and bound the whole thing with a 10-second deadline so a stuck socket cannot hang the test. The EAGAIN path still polls for POLLOUT. Any other errno still means the server closed us. The comment should also say what really fills up: the socket buffer for the replies, not a queue.

The end check has a second problem. The lambda passed to Eventually does one 8-byte recv and returns whether it got 0. With many replies queued, each attempt takes a single 8-byte chunk, and the 5-second window may run out before end-of-stream is seen. Inside the lambda I'll drain with MSG_DONTWAIT until recv stops returning data. Only then do I test for 0. EAGAIN means "not yet", and end-of-stream means the drop happened.

In ServeWithoutFreeDescriptors, the loop's thread is created only after RLIMIT_NOFILE has been lowered to the lowest free descriptor. A sanitizer runtime probably opens a descriptor when a thread starts, and at that point it has none. The order still matters, though: PtMainLoop must not run before the limit is set, or it could accept the client before every accept fails with EMFILE. So I'll create the std::thread first and have it spin on a std::atomic<bool> with 1 ms sleeps. The limit is set as before, and then I store true. The atomic keeps the hand-off free of a data race, which a sanitizer build would report. A condition variable would also work, but a polled flag is simpler, and a millisecond of delay is harmless before the one-second measurement window. The rusage measurement and the rest of the function stay as they are, and the comment needs rewriting to explain the new order.

Elsewhere, a wait test's sleep grows past one timed wait of the main thread, but that is separate. What the greedy test must pin down is that the client is really dropped, either by a send error or by end-of-stream after draining, while other clients are served within 10 seconds. The descriptor test must still show that no accept succeeds while the limit is tight.